Contact pictures are written straight into the shared temporary folder. This has three effects. A file another user or another run left there under the expected name makes the whole contact fail. Leaving the window deletes every matching Ravlen picture in that folder, including ones that belong to other runs. A picture that cannot be saved, for example because the disk is full or the attachment cannot be read, loses the contact entirely. Each run should keep its pictures to itself and clean up only what it wrote. A picture that fails to save should cost only the picture, not the contact.

Right now ReadContactItem builds the picture path from TempFolderPath() plus "Ravlen", PictureNamePart of the EntryID and ".jpg". It then calls CreateOwnFile and SaveAsFile inline. Any exception from those calls leaves the item's read, so the contact fails. Because every run writes to the same folder under predictable names, a planted file or directory there breaks that contact. The exit cleanup presumably matches by name pattern, so it also removes files it never made.

I want the pictures to go into a folder that belongs to the run. The session holds a PictureFolder and passes it to FolderItems, and a window can hand in one that outlives the session. On the reader side I take the directory from items.Pictures().Path() instead of the temp folder. I put the save in a small helper, SavePicture, which catches EOleException. If a path was already built, the helper removes the partial file with the non-throwing std::filesystem::remove overload, converting through u8string so the UTF-8 path stays intact. It then reports the failure as an item error through items.Progress().ShowItemError, naming the row and saying the contact is read without its picture, and returns an empty path so no picture line is emitted. Doing it this way, rather than just letting the error propagate, keeps the rest of the contact.

The tests need to pin down several things. The picture sits in a folder one level below the temp folder, and its filename is unchanged. Hostile EntryIDs still stay inside that folder. Files planted by others are neither written to nor removed. A failed save still yields the contact. Leaving the window removes its own picture and the run folder, and leaves all other files in place.